Sorting a large dictionary file with `tavik-dict sort` gives no sign of life until it finishes, and that can take a long time. The sort should report progress as it works: how far it has read through the input, then how many lines it has written out. Importers that sort their output should show this progress as well.

Right now SortDictionaryFile reads every line into ExternalSorter and then calls Finish, which writes the sorted lines either straight from memory or by merging spilled runs. Neither phase tells anyone how far along it is. I'll give SortDictionaryFile an optional ProgressReporter pointer, defaulting to nullptr so existing callers keep compiling. In the read loop it passes on the reader's position, size and line number. For the write phase, the sorter has to know who to report to before Finish runs, so ExternalSorter gets a SetProgress setter and holds the pointer. DictionaryBuilder can pass it through, so importers such as StarDict can hook into the same reporter.

In Finish I'll wrap the output file in a small counting sink. That way both the in-memory path and MergeRuns report each line through one place, instead of adding counters to each path. It reports 0 of the total first, so the write phase shows up at once. Commit still goes to the underlying file. Every call has to check for a null reporter. A test should check that counts arrive in order and end at the total line count. It should also check that a null reporter leaves the output unchanged.